The UI page tests still pull their text helpers from the kit test-support header. That header bundles kit builders, file utilities and text conversion in one place, and every test file that only needs to turn a wide string into ASCII has to include all of it. Other test files have already moved to narrower shared helpers, and several of them define their own local U16 converter. The pages tests should depend only on the small shared text helpers they actually use. Their behaviour and expectations should stay the same.

The pages tests include "kit/kit_test_support.h" only to get ToAscii, which they use to compare the results of GetPath() against plain strings like "/short", "/home/other", "/typed/path" and scratch_->Work(). Nothing else from the kit support appears in the lines I touch. The code around this file is moving to focused headers under testing/: text helpers, test files, kit builders, scratch directory and language override. Those files already use AsciiOf and ReadWholeFile, and they drop their local U16 copies. Keeping this file on the old header would leave it tied to a grab-bag I want to shrink or retire.

So I replace the include with "testing/text_helpers.h" and switch the four ToAscii calls to AsciiOf. I don't keep a ToAscii alias in the new header, because two names for one conversion is the duplication this cleanup is meant to remove. The rest of the file probably still needs a look. If anything else from the old header is used, such as a scratch type behind scratch_, that needs its own narrow include. I also need to confirm that the locale_conversions include still covers WideFromUtf8.

AsciiOf has to behave like ToAscii on these inputs. The interesting case is the test where a path with non-text bytes is shown with a replacement character. There, though, the ASCII check runs only after the entry is reset to "/home/other", so the replacement character never passes through AsciiOf. The tests themselves are the check: all four string comparisons should pass unchanged, and the browse tests still depend on a display as before.